The Save Config As test does not check which folder the file dialog starts in. After a first save, the dialog should open in that folder and suggest a name based on the device. A regression there would go unnoticed today. Separately, a small test helper that lists the commands a simulated bus received is copied into more than one test file.

The test saves the config to a first file, edits it, and then saves again through MenuSaveConfigAs to second.csv. It only compares the settings in the two files. Run already returns what the file dialog was offered, so I can assert on its first entry. It should start with the rig folder followed by "/HART-Dev 658189_", which means the dialog reuses the last save folder and suggests a name based on the device. I check only the prefix with startsWith because the part after the underscore probably varies, maybe a timestamp. Comparing the full string would make the test brittle. I also add a comment saying the dialog opens in the folder of the last save.

Commands(const TSimBus&) is defined identically in this file and in another test file. I move it into the shared test helpers, next to Modified, and declare it in the helper header with its comment. Then I delete both local copies, which leaves one definition. Any other callers still need to be checked so they pick up the shared version.